The "Bearbeiten" menu has no way to swap the two languages of a vocabulary list (A-B becoming B-A). Users who want to drill the list in the opposite direction have nowhere to do it from the main menu. The menu should get a "Sprachumkehrung A-B > B-A..." entry that swaps the languages of all rows.

Right now bearbeitenmenueAufbauen takes the program, the page control and the learning, row and list command objects. Its entries cover the editor pages, the lock and the list's undo (listenbefehle.listeRueckgaengigMachen). Nothing in it reaches the commands that work on marked rows. Swapping languages belongs with those marked-row commands. The list's context menu is getting a "marked rows" version of the swap (markierteUmkehren), and the whole-list version is alleUmkehren. So the swap is not a Listenbefehle method, and I pass a Markierbefehle reference into the builder rather than making up a new action there. The new entry, object name mnuUmkehrenSprache, sits right after the list undo and before the separator, and its lambda calls markierbefehle.alleUmkehren().

Other code has to follow. The header declaration and its comment need the extra parameter and a forward declaration of Markierbefehle. Hauptfenster must create m_markierbefehle in bearbeitenAufbauen before menuesAufbauen runs, because the lambda captures the reference. It then passes that object in. A test should find the action by object name, trigger it, and check that every row's two sides have been swapped.